The variation-amount helpers (reset, get, set) all take a whole OrbitEngine pointer, even though they only touch the run settings' variation array and a handful of fitting flags: the pending note, auto-calibration, calibration rounds, damping and the state step scale. Every caller, and every test, has to hand over the full engine, which ties this small piece to the entire engine type and makes it awkward to exercise on its own. The helpers should depend only on the pieces of state they actually read and write. Their behaviour, including the ignoring of out-of-range indices, must stay exactly as it is.

Today ResetVariationAmounts, GetVariationAmount and SetVariationAmount each take an OrbitEngine pointer. Their header forward-declares OrbitEngine and includes the integration context header, and the implementation includes the engine header. Get and Set only ever reach engine->m_settings.m_dVariation. Reset also writes the standard amounts into that array, clears m_strPendingNote, sets m_bAutoCalibrate to 1, zeroes m_nCalibrationRounds, m_bDampingActive and m_bNonlinearReduced, and sets m_dDamping and m_dStateStepScale to 1.0. So the helpers use two narrow slices of the engine: the run settings, and the fit bookkeeping. The engine is probably assembled from parts, since the session now hands out FitState and IntegrationContext references that are just *m_pEngine.

I'll change Get and Set to take a RunSettings (const for Get) and Reset to take a RunSettings plus a FitState. The header then includes run_settings.h and forward-declares FitState, and the .cpp includes fit_state.h. I could pass the engine and leave it be, or pass one combined object, but the dependency then stays as wide as it is now. Splitting the arguments says exactly what gets touched, and Reset's two arguments show that it changes both settings and fit state. The bounds checks stay as they are: an index below 0 or at or above kVariationCount gives 0.0 from Get and is ignored by Set.

Every caller has to change, because the old signatures go away. In DifferentialCorrection the reads and the cut of oversized amounts pass engine->m_settings. The SetAmount helper in the calibration code does the same. The view reset and the observation loader pass engine.m_settings together with the engine for the fit argument, which works because the engine is a FitState. In this test file, the convergence, aphelion and failure cases call ResetVariationAmounts(m_engine.m_settings, m_engine). The oversized-variation test sets and reads amount 3 through m_engine.m_settings. The zero-amount failure lambda goes through v.m_pEngine->m_settings. The other test files need the same mechanical change.

The tests should still check the same things. The standard amounts are restored, with index 8 equal to 1e-11, and the fit flags are reset. Indices 9 and -1 are ignored on set and read back as 0.0. An oversized inclination amount is cut below 1e-4 and a note that begins "※要素変化量が大きすぎた" is added. A zero amount still ends in the error "[18]" and leaves the elements unchanged.